Region walking is scattered and duplicated. This file defines its own local progress-step adapter, KrokyDole, which forwards to TFormMessageDoubleProgress::LowerSteps, and other operations keep similar local helpers and separate walk headers. The tool-detection pass should use the project's shared lower-step progress stepping and the reorganised tool-walk header, so progress and cancellation behave the same across operations and one copy can be deleted.

NastrojovaDetekce walks the region's rows with detail::projdiNastrojem. For stepping it passes a file-local functor, KrokyDole, that holds a TFormMessageDoubleProgress pointer and forwards to LowerSteps, returning the advanced count and setting the cancel flag. Other operations keep their own versions of this glue. The schema and conditional-threshold code are being moved to a shared region walk that takes a DolniKroky{progress} stepper. The tool-driven colouring and resize paths take KrokyOkna. So I can delete KrokyDole here and pass DolniKroky{progress} instead. Detection reports to the lower bar of the double-progress dialog, and DolniKroky is probably the shared form of exactly that behaviour, not the window stepper the other tool callers use.

The include also changes, from tool_walk.h to tool_waves.h, where projdiNastrojem now probably lives. I still need to check that DolniKroky is reachable through that header or the shared region-walk header, and that it keeps the same signature: it takes a count and a cancel flag by reference and returns int64_t. The coordinate lambda only gets reformatted. A test should confirm that detection still marks the same pixels, stops early when cancelled, and moves the lower progress bar as before.